Chinese characters in the scrolling status line, the ones the skin's bitmap font has no glyph for, are hard to read. They are drawn with a system font as one solid colour, with no antialiasing, and squeezed into the cell height. At that size a dense ideograph has more strokes than pixels, so it turns into a blot. On a high-DPI screen, or with QT_SCALE_FACTOR=2, the line is drawn at 1x and then scaled up. The ideographs should be antialiased and drawn at the screen's real resolution, and the skin's pixel-art glyphs should stay crisp. Width, scrolling and the status line's size in window pixels must stay correct.

Right now the fallback font is set to NoAntialias and sized to fit the H rows of a cell. The strip is a magenta-filled RGB32 image at 1x. Bitmap glyphs are copied in by a plain blit, and the ideographs are painted in a single ink colour. The existing test checks exactly that: every inked pixel in an ideograph's cell must equal StatusInk, and the bottom row must stay background. A second test checks that ink starts on the top row and that the bottom row stays clear, for a range of small heights. With this model, detail is lost twice. No partial coverage is allowed, so adjacent strokes merge. And nothing carries the window's devicePixelRatio, so on a 2x screen the result is simply enlarged.

Two changes fix this. First, antialias the fallback face with greyscale only (PreferAntialias plus NoSubpixelAntialias) and prefer a sans face such as WenQuanYi Micro Hei, since a Ming face's thin horizontals vanish at this size. Second, pass a DevicePixelRatio in PaintTextContext. I considered rendering at 1x and letting Qt scale the image, but that is the blur I want to remove. I also considered rendering everything at device resolution, but that would smear the skin's bitmap glyphs. So the strip becomes a transparent ARGB32 image sized in device pixels. The skin's font is magenta-keyed into alpha and drawn through a painter, scaled pixel for pixel. Fallback glyphs are drawn at the native resolution and sized to fill the H + 1 rows in device pixels.

Advances and the scroll offset stay in window pixels. Each ideograph's advance is the face's advance divided by dpr, rounded up. That keeps the MaxChar cap, the pass width and RestartScroll in the same units as before. A tick shifts the picture by dpr device pixels.

Edge cases I need to handle. With a fractional dpr like 1.5, the strip height is the ceiling of (H + 1) × dpr, and the image must report the right deviceIndependentSize. Very small H, such as 7, is still a real case. The width clamp against kMaxImageWidth must now apply to device pixels. The NBMSGBMP counter stays 1x pixel art. The main window needs to pass its devicePixelRatioF through and size STATBMP by the image's device-independent size; I still need to look at that code.

Tests. I'll rewrite the ink test so the Latin part must match the bitmap-only rendering exactly. Each ideograph pixel must lie between the background and the ink per channel, within a rounding slack. There must be some fully inked pixels, and at least H partial ones. Next, at dpr 1, 2 and 1.5 and heights 7, 8 and 12, the status image must have the ratio and device height. Its ink must start within a row of the top and end within a row of the bottom. The inked height must match an unclipped probe of the same face drawn on a tall canvas, which proves nothing is cut off.

At 2x, the skin's glyphs must equal the 1x rendering with each pixel doubled into a 2 × 2 block. Most of the ideographs' 2 × 2 blocks should not be uniform, which proves real detail rather than upscaling. Mixed text should measure as 7 cells plus the two rounded-up advances. Each advance should be roughly square, between h and h + 3. Scrolling by 1 and by 7W + 1 should shift the ink by offset × dpr. Finally, the main window test will run under QT_SCALE_FACTOR=2.